A player view that has not shown any picture yet does not reliably look black. Before the first frame it can leave whatever was on screen under it, and after it is resized it may not repaint to the new size. Once a clip has played and the player is given new sources, the cleared view is black. The empty view should look exactly like that, at any size, and repaint itself when invalidated. That way users never see stale content or a different "empty" look, whether a view is brand new or has just been reset.

Once a view has had pictures, it has a frame buffer. When the player is given new sources, that buffer is cleared to black and painted through `BgraBuffer::PaintTo`, so the cleared look is well defined. Before the first picture there is no buffer, and `PaintTo` paints nothing while the buffer is empty. A fresh view therefore probably just validates its paint without drawing, and whatever the window held before stays visible. A test that only samples the centre pixel of a new window can pass by luck, because the background happens to be dark.

My plan is to have the empty view paint black across its whole client area. It should do that through a helper on `BgraBuffer` that paints what a black buffer of that size would paint, without allocating one. I prefer this to allocating and clearing a buffer on the first paint. Building a real buffer just to draw black is wasteful, and it would also blur the line between "has had pictures" and "never had any". What matters is that the helper produces the same bytes as painting a cleared buffer. Otherwise the two empty states would differ in some subtle pixel format or alpha detail, and I want them to be identical, not merely both near black. The preview window gets the same treatment, so its pre-picture black matches the black of its side columns.

There are a few edge cases. The paint has to follow the current client size, so resizing the parent must produce a full black repaint at the new dimensions. The reset path, where new sources are given after pictures were shown, must also stay consistent with the never-shown path at the same size.

After a first capture of the new view, the test should fill the window white through a device context and invalidate it, so that only what the view itself paints survives. The result must equal the first capture. Next it resizes the parent to 300 by 200 and captures the view. Then it loads `player_halves.mp4`, shows a non-black frame, and hands the sources over again through `ordinal_3`, whose name is unclear to me. The cleared capture must match the sized capture byte for byte. Finally it resizes back to 320 by 240, and the capture must again match the fresh one.